The benchmark and the other tools and tests still build QStrings implicitly from plain C string literals and char pointers. They should compile cleanly when Qt's implicit ASCII-to-QString conversions are disabled, so the whole project can be built with those conversions switched off. That makes every text conversion explicit and catches accidental encoding mistakes. Behaviour, output and file paths must stay exactly as they are.

In this benchmark file the fruit kinds and working ponies are QStringLists made from bare literals. writeShippedGame builds paths by adding a char '/' and "../" to QStrings, both when listing the config and images folders under OLTERIA_SOURCE_DIR and when copying each file up one level. All of these depend on QString's implicit const char* and char constructors and operator+ overloads. Once those are turned off, probably through QT_NO_CAST_FROM_ASCII or a similar define in the build, they stop compiling. The source path is already a QStringLiteral, so only the pieces around it need work. For the list entries I use QStringLiteral, because these are lasting QStrings and can be built at compile time. For the one-character separators and the "../" prefix that only feed concatenation, QLatin1Char and QLatin1String are enough and allocate nothing extra.

An alternative is to relax the define for tools and tests. I would rather keep it everywhere so new code cannot slip back. The same sweep has to reach other places that take literals: option tables, findChild names, className(), the DataSchema file constants and the ternary that picks between "" and "s". The resulting strings must be the same characters as before. The existing build and tests should pass unchanged, and a compile with the define enabled should succeed.